Decoding a lone JPEG can start a second thread that readies the picture's memory. This adds complexity to the decoder and the load benchmark. The decoder should return to one plain decoding path, and the benchmark should measure plain file loads the way it did before that work.

Today `decode` builds a `MemoryReadiness` from `prepareMemory`, which enables it only when `settings.prepareMemory` is set, at least two cores are counted and the plan has at most one strip. It hands the readiness to `readRows` through the coefficients. The benchmark header takes a `tarnwell::StripSettings` on `loadOnce` and `loadInChild` so that runs can switch this on. It also reports `processMs`, timed in the parent from before the pipe until `wait4` returns. I am removing the whole mechanism rather than leaving it switched off, because an unused thread path still has to be kept correct and reasoned about.

In the header, that means dropping the `stripsettings.h` include, the settings parameters and the `processMs` field. `Measure` still crosses the pipe as raw bytes, so the parent and child must keep agreeing on its layout. The `loadJpegFile(path)` overload still needs a look. So do the callers of the benchmark that pass settings or print `processMs`. A test should pin down that the single-strip and multi-strip decodes still give the right size and rows.